When a level is lost, the failed menu only offers the usual choices. It does not tell the player what went wrong, and it covers the place where it happened. The menu should carry a short line saying why the level failed, such as falling out of the grid, and it should leave that spot visible so the player can see it. Levels should also be able to add their own choosable rows to these menus.

Right now every menu row is one letter tall. place() takes only a width, uses the menu's letter_size for the height and advances the cursor by that. The only row kinds are a picture, plain text, and fixed actions like resume. I need a smaller explanatory line, so place() and attach() get an optional height that defaults to zero, meaning the letter size. The cursor then advances by the row's actual height, and existing callers don't change. The note row fits its letters to the menu width, (width − 20) divided by the character count, capped at the size asked for and never below 8. It recomputes this on resize, because a long cause string on a narrow window would otherwise overflow.

The menu will keep a spot in sight by leaving a clear window around it. Any row drawn over that window should go faint, so the shared base gets fade_over_spot(). Each updateGL calls it before drawing and resets the tint afterwards, so no other item inherits the faint tint. For level-specific rows, such as a next-level entry on the passed menu, a std::function-backed text row is simpler than one subclass per action. A null action does nothing when clicked. I'm also adding a `preferred` flag so a row can claim the initial key focus, though in_game_menu still needs a look to make it honour the flag. Tests should check the note's size clamping at narrow widths, that the row cursor advances by the custom height, and that rows over the spot fade while others stay untinted.